Two conversion tests leave their output files behind in the working directory after they run. These are the per-iteration output file in the sample/damage test and the Rec.vob, Rec.m2p, Rec.m2v and Rec.mp3 outputs of the recordings test. Each test should remove what it writes, so repeated runs start clean and the directory is not cluttered.

In OfTheSampleAndItsDamage, each pass of the loop writes a converted file (named by `file`). It reads the result into `out` and checks it with `EXPECT_TRUE(ps ? at == out.size() && count > 40 : out.size() > 1000)`, and the file is then left on disk. RecordingsPlayFromTheFirstPictureToTheLast produces Rec.vob, Rec.m2p, Rec.m2v and Rec.mp3, probes them with ffprobe, and also leaves them. Stale outputs can hide a broken conversion on a later run and take up space.

I'll call std::filesystem::remove at the end of each block, after the last expectation that reads the file. Non-fatal EXPECT_ macros don't abort the test, so cleanup still runs when a check fails. remove simply returns false if a file is missing, so a step that produced nothing does no harm. I leave Rec.ts alone because it is probably an input or fixture rather than an output. I should still check that `<filesystem>` is included. The tests themselves are the check: they should still pass, and the outputs should be gone afterwards.